The settings window's UI code has no way to show pictures of its own. It cannot turn decoded pixels into something Dear ImGui can draw, and it cannot learn how big the monitor under the window is. That blocks screens that need an image shown at a sensible size next to the controls. We want the settings app to be able to upload images through whichever renderer is running and to query the current monitor's size. Where the renderer cannot make textures, things should degrade quietly rather than fail.

Today the settings entry point builds the app with WindowCommands holding only raise_settings_window and desktop_prefers_dark. It then runs platform::run_settings_window with setup, next_frame and teardown hooks. Nothing lets the UI layer reach the renderer, and nothing exposes the display size. Textures belong to the renderer that run_settings_window picks. The platform side therefore has to remember that renderer while it is live, setting it after setup and clearing it after shutdown_imgui. It also needs create_settings_texture and destroy_settings_texture calls that return null or do nothing when there is no renderer or the input is bad.

On this side I adapt those calls to the painter's TextureHost interface from settings/textures.hpp with a small WindowTextures class that forwards the image's RGBA, width and height. I register it with set_texture_host before the window runs. I clear it right after run_settings_window returns, before the failure check, so an error path does not leave a dangling host pointer. I also reshape the `if (auto ran = ...)` into a plain statement so the reset always happens. A free function, window_screen_size, turns the platform's optional pair into an optional ImVec2 and becomes a third member of WindowCommands. WindowCommands itself needs that extra field, and every renderer needs the new virtuals. Vulkan can return null for now, so callers must cope with a missing texture.

Tests should pin down a few things. Creating a texture before the window starts or after it ends yields null. Destroying null does nothing. The screen size is empty when there is no window. A picture still displays under the software and GL renderers with linear filtering and the correct row order.